The source formatting is inconsistent across files. Some files write braced initialisers like common::Tab{valueTab} with no space, line wrapping differs, and comment padding varies. I want the tree to match the project's formatter style so that later diffs only carry real changes.

This file builds std::array<int, 33> result{} in columns() and passes common::Tab{valueTab} to out.line in write(). Both are written with no space before the brace. The formatter configuration the project is settling on puts a space before braced-init lists, so this file and its neighbours come out noisy whenever someone reformats them. I'm running the formatter over the whole set of files, not hand-editing, so the spacing, wrapping and trailing-comment alignment all come out the same in one pass.

Behaviour must not change. Only whitespace moves here, and the dash-at-tab and dash-after-label branches keep their strings and tab positions. Some sibling files are also switching QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals. That is probably a separate edit that rides along, and it still needs a build to confirm. The existing text-output tests should pass byte-for-byte with no new test needed.